The EPW import has two oversized routines. One reads every data line into hourly slots and then checks the year inside the same long body. The other places the sun, repairs the radiation, interpolates gaps and builds the weather year all in one pass. They are hard to read, review and change without breaking something. I want each step to stand on its own so it can be understood separately. Import behaviour must stay exactly as it is: the same errors, the same repair messages in the same order, and the same resulting year.

Today `ImportEpwLines` parses the header and then runs a long loop over the data lines. For each line it checks the field count and the month, day and hour, skips 29 February while counting those records, detects duplicate hours, and stores each quantity unless it is blank or a missing-value marker. Any failure sets `result.error` and returns at once. After the loop it counts the present hours, rejects an incomplete year, records the leap-day and absent-hour repairs, and hands the series to `FinishEpwImport`. That function does three unrelated jobs in turn. It computes `SunAt` and the sunlit flag for every hour while zeroing night values and deriving a missing irradiance from the other two. It then interpolates gaps, with an early return on a gap that is too long. Finally it fills the `WeatherYear`.

Nothing here is wrong. The difficulty is size and entanglement. Sun positions and sunlit flags are two loose vectors that are written in the first phase and read in the last. The parsing loop shares its error path with the rest of the import. I will pull the reading into its own function, `ReadRecords`. It returns a `Records` struct holding the series, the presence mask, the hour count, the leap-day count and the first error as a string. I will also split the finish step into `DeriveRadiation`, which returns a `YearSun` pairing positions with sunlit flags, and `FillAllGaps`, which returns false once it has set the long-gap error. `FinishEpwImport` then becomes a short sequence of these calls followed by building the year.

I could instead pass `result` into the reader and keep setting `result.error` directly, as the loop does now. Returning a plain struct keeps the reader free of the header, site and repair list, and an empty `error` string works as the success signal. That choice relies on `LineError` never producing an empty string, which is almost certainly true but worth a glance. The two finish helpers still take `result` by reference because they push repair notes and, in the gap case, the error. Copying that list around would gain nothing.

Ordering is the main thing to preserve. The leap-day and absent-hour notes are still pushed in `ImportEpwLines` before finishing. After them come the night-zero and derived-irradiance notes from `DeriveRadiation`, then the interpolation notes. That is the same sequence as now. On a long gap the repairs gathered so far remain in the returned result, just as with the old early return. A reading error still comes back with `site` and `location` already set, because those are assigned before reading starts. `Records::count` is only computed on success and is only read on success. `sun` becomes const in `FinishEpwImport`, which only reads it.

I also need to check the part of the radiation loop that lies between the visible pieces. Any use of the old `sun[i]` or `sunlit[i]` there has to become `sun.position[i]` or `sun.sunlit[i]`, or the build fails. No header or other file should need to change, since everything new stays in the anonymous namespace. `std::count` is already in use, so its include is probably present.

The existing import tests should pass without edits, and that is the real check. I would also want tests that pin the full repair list and its order for a file with a leap day, absent hours, night gaps and a derived irradiance. Further tests should cover the long-gap error text together with the repairs recorded before it, and the line-specific errors for missing fields, a bad date, a duplicate hour and a non-numeric value.